The PDF output tests cover a writing that fails because its folder is missing and a writing that is cancelled part way as two separate tests. Each builds its own document, error string and the same three checks. Both cases promise the same thing: the call fails, gives a reason, and leaves no file behind. They should be covered as one stated rule, so the suite stays short and the shared promise is written down once.

Today there are two tests. UnwritablePathFailsWithAReasonAndLeavesNothing writes a one-record journal to "/nonexistent-dir/report.pdf" with no progress callback. CancelledWritingLeavesNoFile writes a 200-record journal into a QTemporaryDir with a callback that returns page < 3. Both then expect writePdf to return false, the error to be non-empty and the path not to exist. I will fold them into one test that loops over a cancelled flag. The path is picked from the flag, and a comment above the test states the rule. I will not add a helper or a parameterised fixture, because two cases in a loop are enough. This matches how the turnover layout tests are being tidied.

The callback takes the flag: it returns !cancelled || page < 3. The missing-folder case therefore never cancels and can only fail because the file cannot be written, while the cancelled case stops at page 3 as before. Both cases now use the 200-record journal, so the missing-folder case writes a larger document than before. It should probably still fail when it opens the file, but that is worth a look. The checks stay as they were: false return, a reason, and no file at the path, for each case.